Checking every row's selection state is far too slow once the selection is broken into many pieces. After sorting a large list whose selected rows end up scattered, for example alternating with unselected ones, a single pass asking RowSelectedAt for each row takes time that grows with rows times selection ranges. Callers that loop over all rows, such as exporting or acting on the selection, stall on big lists. Such a pass should take time proportional to the number of rows. RowSelectedAt and SelectedRowCount must still agree exactly with the view's real selection after every kind of edit.

RowSelectedAt probably asks the view's QItemSelectionModel whether a row is selected. Qt answers that by walking the selection's list of ranges. When the selected rows form one block, that is cheap. A sort can break the block into thousands of one-row ranges, because the model keeps the same items selected and just moves them. Then each query costs time in proportion to the range count. Looping over every row becomes quadratic: 50,000 rows with 25,000 ranges is around a billion range checks.

Qt cannot merge alternating rows into fewer ranges, so compacting the selection does not help. Asking for selectedRows() once and searching it would still be a per-call cost, because callers use the row-by-row API. What I want is a per-row flag array owned by the list. It is filled in one pass over the selection ranges and read in constant time. I plan to mark it stale whenever the selection or the row layout changes and rebuild it lazily on the next query. That costs rows plus ranges per rebuild, and a full pass of queries stays linear. SelectedRowCount can come from the same rebuild, so the two always agree.

The difficult part is knowing when the cache goes stale. selectionChanged covers direct changes: SetRowSelectedAt, SelectAll, DeselectAll, SetSelectedRowIndex, and the clearing that single-selection mode does. Sorting probably changes the layout without emitting selectionChanged, because persistent indices are remapped quietly. So I also need to invalidate on layout and row changes in the model: inserts, removals, resets and moves. That covers AddRowAt, RemoveRowAt, RemoveAllRows and moveSelectedRows. A column count change may also reset or rebuild the model, so it needs the same treatment. I still need to check each of these paths against the signals the model actually emits.

For edge cases, the row index is an int64_t while the selection model works in int, so I will keep the bounds checks consistent. Out-of-range rows should return false as they do today. An empty list must give a count of zero.

The tests should pin down two things. The first is speed. I build 50,000 rows, select the first half, and assign sort keys so that sorting makes selected and unselected rows alternate. I confirm the sort took effect, then time a full RowSelectedAt pass and expect it under 100 ms. I also expect exactly half selected, in the strict alternating pattern, with SelectedRowCount matching. The second is correctness. After each step in a long sequence, I compare RowSelectedAt against sm->isRowSelected for every row and check SelectedRowCount against that count. The steps are toggles, select all, removal, insertion, sort, column change, dragging selected rows, a single selected index, single-selection mode, clearing, and emptying.